When a report is printed, the output can hold only some of its pages. This happens even though the print dialog offers no page range. A range or odd/even choice left on the printer, or sent on to a CUPS server, still applies. Printing should always give every page, or just the chosen selection.

Today `QtPlatform::printerDialog` builds a plain `QPrintDialog` and sets four options: `PrintPageRange` and `PrintCurrentPage` off, `PrintSelection` following `selectionChosen`, and `PrintToFile` on. Turning `PrintPageRange` off hides only part of the story. The printer can still carry a `PageRange` and page ranges from earlier use. On Unix, the CUPS job options kept under engine property key 0xfe00 can still include "page-ranges" or "page-set". I want that option setup in its own `PrinterDialog` class, built from the printer, `selectionChosen` and the parent. That gives it one place to live, and it can probably deal with the page controls Qt's dialog still exposes. I have not settled that last point yet. This function keeps only the modality and `exec()`, and its `QPrintDialog` include goes.

The dialog alone isn't enough, so the report print path has to clear the range as well. It resets the print range to all pages unless it is `Selection`, and it empties the page ranges. From the CUPS options it drops only the page-ranges and page-set pairs, leaving media, sides and the rest alone. Tests should pin three things. A report printed with its range set to 2–2 still gives every page. `Selection` survives while `PageRange` becomes `AllPages`. A stub print engine keeps the other CUPS options untouched.